When another program holds the club's database file, opening it makes the user sit through the busy timeout several times over, once for each statement the open runs. The error that follows gives only SQLite's bare text, with no file named. A damaged file gives a cryptic engine message with no path and no advice. After a failed open, every later action just says "The database is not open." without saying why. The open should wait once, then fail with a message that names the file. Damage should name the file and tell the user to run Compact and Repair.

Today `Query::run` has three kinds of failure. If the connection isn't open, it throws a fixed "The database is not open." Any engine failure becomes a `DatabaseError` built straight from `sqlite3_errmsg(db)`. None carries the database path. When open fails partway, the cause is lost, and each later query reports only that the database isn't open. A user who gets "database disk image is malformed" or "database is locked" can't tell which file is at fault, and can't tell what to do about it.

The locked case has a second cost. The connection's open runs several statements. Each one hits the lock and waits out the busy timeout on its own, so the total wait grows with the number of statements. I want the first lock failure during open to stop the open and turn into a named error. To prove there is exactly one wait, the connection needs a hook that is told each time it waits on a lock. The test can then count the waits and expect one.

For damage, the plan is for the connection to remember why an open failed and to expose a not-open error that carries that reason. `Query::run` would throw that error instead of building its own. Engine failures would go through one shared formatter that knows the file and, for corruption codes, adds the Compact and Repair advice. I'd rather have one formatter than repeat the path and advice at each call site in `Query`. I also want one small wrapper around opening a raw SQLite file in read-only, read-write or create mode, so that every open uses the same flags and reports errors the same way. Its error would keep the engine's own text apart from the full message, which lets tests compare the engine text exactly.

The damage tests need to hit more than one place in the file. Writing over a table's page lets open succeed, and the first read fails. Writing over the header, at offset 16, breaks the open itself. The third case writes at `pageSize * 4 + 100`. My guess is that this breaks the open or the schema read, but I need to confirm which. These offsets assume 4096-byte pages. The table is first filled with 300 rows so that its root page holds real data. Every message collected, including the later not-open error when open failed, must contain the path and "Compact and Repair".

For the file wrapper, the cases worth fixing are these. Opening a missing file read-only or read-write gives "unable to open database file". Opening an existing file read-only, then writing to it, gives "attempt to write a readonly database". Read-write on an existing file succeeds. Create on a missing file succeeds and leaves the file behind. Afterwards, the file exists only if it was there before or the open succeeded. The new file's path is "dir #1/new ?.db", which has '#' and '?' in it. That checks that a path is never mistaken for a URI, and that the error message contains the path exactly as given.

The windows that catch and report these errors are being changed alongside this: handlers are wired through a reported connect, and a failing handler is reported exactly once. Those tests already expect "not open" in the reported text, so the new not-open error must keep that phrase.